The multi-process storage tests are hard to read. Every test spells out the same steps by hand: create a table and open it shared, append a few text rows, fork N children and collect their exit codes, reopen and read a field, write a test file with fopen, read the first field of every record. Other storage test files are being moved onto shared test helpers. This file should read the same way, so the intent of each process test is visible at a glance. What each test checks must not change, and no test may be weakened.

This file tests processes that share tables. There is a counter that four children increment under record locks, exclusive and shared opens refusing each other, record locks held elsewhere, two appenders with three indexes, appenders killed at random, inherited handles, mapped headers over a file cut short, and syncFiles grouping. Much of each test is boilerplate. Table::create followed by Table::open with ShareMode::Shared is written out in several places. The children are built as a vector of unique_ptr<Child> in a loop and then waited on one by one. WDATA1 is created and then opened once inside an inner scope just to make its indexes. ticketsIn walks recCount with goTo and raw(0). The mapped-header test writes 8192 bytes with fopen/fwrite.

The sibling test files are moving to helpers from the shared test utilities: newTable, openTable, appendRows, firstFields, runChildren, ticketTable, testsupport::writeFile. I want this file to use the same ones. Keeping a local copy of each pattern would let the files drift apart. The helpers probably live in held_table.h, fork_child.h or storage_test_util.h, and I still need to check that each has the signature I assume. runChildren(n, fn) should hand each child its index and return the exit codes as a vector<int>. Then the counter test can assert that codes equal vector<int>(4, 0) in one comparison instead of four separate EXPECTs. In the two-appender test the old bases 100000 and 200000 become 100000·(i+1) with i being 0 or 1. The ticket numbers stay the same.

A small local makeTickets replaces the create-then-open-in-a-scope idiom. It calls Table::create for WDATA1 with ticketFields, then ticketTable(folder), which presumably opens the table, builds the three indexes and drops the handle. I need to check that ticketTable really creates the index files the way openTickets did before. ticketsIn becomes a set built from firstFields(t). In the killed-appender test, the padLeft-and-insert code appeared twice, so a reported lambda takes it over. One subtlety: the first-word path skipped ~0u as well as 0, but the later loop over child.words() only skipped 0. The shared lambda skips both. That should be harmless, because ~0u modulo 1000000 is not a ticket a child writes. Still, it is a slight tightening and worth noting.

The three truncate-and-read blocks in the mapped-header test become one loop over (size, readable) pairs: 0 gives 0, 600 gives 600, 8192 gives 1024. I add `<< size` so a failure says which case it was. The sync test can hold Fake by value in a vector built from the device list, as long as Fake is constructible from a uint64_t and never moved after its address goes into the list. I fill the list only after the vector is complete, so reallocation cannot leave stale pointers.

Afterwards the file no longer needs signal.h, sys/wait.h, functional or storage/check.h, assuming ticketFindings comes from a helper header. I should confirm that it builds without them. A later reopen in the counter test can become openTable(dbf)->get.

The tests themselves are the check. Each must assert exactly what it did before: 4000 in the counter, the exit codes, the clean ticketFindings, the refusals both ways, the readable byte counts, and the sync counts. None may be dropped or loosened while the code moves onto the helpers.